When a large camera photo is shown small, its loaded display picture stays far bigger than the screen needs. libjpeg's smallest scale still leaves a 96 MP photo about 1500 pixels across. Memory grows for no visible gain. The display picture should come out near the size it is shown at.

Today LoadPicture computes the wanted size bounded by the photo's natural size and stores whatever file.decode returns. For JPEGs the decoder can only shrink by libjpeg's fixed scale factors, so a photo shown at a thumbnail size keeps a picture many times larger than that. I'll keep the decoded copy and, when it is at least twice the target in both width and height, scale it down to the target with smooth transformation. Below that threshold the decoder's output is close enough that rescaling would cost time and quality for little memory. I use IgnoreAspectRatio because the target comes from bounded() and probably already carries the photo's aspect ratio. Decoders that already hit the target exactly, such as PNG, are left untouched.

A test should load a 3200×2400 JPEG whose shown size is 100×75. It should check that the natural size stays 3200×2400 and that the display picture is exactly 100×75. The existing rows must keep their current display sizes.